The picture-command benchmarks do not measure what they claim. The ID-fight benchmark reports one per-frame time that mixes the picture commands with the drawing and counts the first frame, which reads both bitmap files. Its cost can therefore not be judged against drawing. The "among many" benchmark only replaces one picture, so pictures never accumulate. I want the fight to report the command time and the draw time separately, without the warm-up frame. I want the other benchmark to measure commands while pictures pile up, and the temporary bitmap files to be cleaned up reliably.

Today BM_PictureIdFight starts one clock before its frame loop and stops it after the loop. It runs kFightFrames frames, each with kFightStepsPerFrame sub-steps of two Show calls on ID kFightId followed by stage.Draw(). The whole span goes into one "frame_ms" counter. Three problems follow. Command time and draw time are blended, so I cannot state a goal such as "the fight's commands stay a small share of its drawing". The first frame is counted even though it is the one that must read both bitmap files, and the fix under test is about avoiding re-reads in later frames. With only 10 frames, that warm-up frame weighs heavily.

My plan is to time each frame separately. I take a start time before the sub-steps and a second time just before Draw. I add the command span and the draw span to separate sums, and I skip the accumulation when frame is 0. The loop then runs frame 0 through kFightFrames inclusive, so exactly kFightFrames frames are counted per iteration and the divisor is simply iterations times kFightFrames. I also raise kFightFrames to 20 for a steadier average. Reporting "commands_ms" and "draw_ms" side by side lets the goal be read directly from the output. Anyone reading "frame_ms" elsewhere will need updating, so scripts or notes that read that counter still need a look.

One edge case: when Show fails mid-frame, bShown goes false, the inner loop stops, and Draw still runs for that frame. That frame's partial timings may get added. The iteration then calls SkipWithError, so the counters do not matter in that case. I keep the existing break.

BM_PictureCommandAmongMany currently fills the stage with `shown` pictures at ID 0. It then repeatedly replaces the picture at kFightId with one from the second file. The comment claims this measures finding a picture's bitmap among many, but each command only replaces one picture. What I want to stress is a new picture being added while many are already shown, so that finding its bitmap has to face the full pile. Switching the timed commands to ID 0 probably makes each one add a picture rather than replace one. That needs confirming against how the stage treats ID 0. Both files are named "piled_a" and "piled_b", the same length, so a name comparison has to walk nearly the whole string before it differs. That is the cost a by-name look-up should avoid. I update the comment to describe this and to say that earlier pictures of the second file are shown after the newer ones.

Both benchmarks create two bitmap files and remove them at the end by hand. I want a small owner object that writes the two files in its constructor and removes them in its destructor. Cleanup then happens on every exit path, not only when control reaches the trailing remove calls. It is non-copyable so the files cannot be deleted twice. The benchmarks pass its two paths to CommandStage instead of local strings.

The header comment of the file gains a line saying these two benchmarks exercise the picture command itself. The per-benchmark comments say what each counter means and what the goal is. A check should confirm that "commands_ms" stays well under "draw_ms" with the fight, comparable to the single-bitmap case, on both back-ends. It should also confirm that "command_us" barely grows as `shown` rises, and that no fight_* or piled_* files are left behind after a run.